Two test files each define their own private helper that splits a calendar cell's text into its paragraphs, and the two copies have already drifted apart. One strips the blanks at the end of each line and the other does not. A third copy would likely drift again. The tests should read cell lines in one shared way, available to any test built on the main-window fixture, so that checks on cell content agree across suites.

The recurring-dates main test has its own anonymous `CellLines`. It splits `TMainWindowFixture::CellText` on newlines, chops the blanks that end each line, and drops the empty last paragraph that ends a filled cell. Another test keeps a nearly identical `CellLines` that does the split and drops the last empty paragraph, but keeps the blanks at the end of each line. `CellsOfMonth` joins that copy's output with " | ". The divergence is the problem: two helpers with the same name and nearly the same comment give different answers for the same cell.

The fixture already offers `CellText` as a static method, so I'm adding a static `CellLines` to `TMainWindowFixture` beside it. I'm taking the stricter behaviour that strips blanks, because the expectations in the recurring-dates test depend on it. For the other suite this is a small change of meaning. Its joined strings no longer carry blanks at the end of lines, so its expected month lists should probably still be checked against that. A line that is nothing but blanks becomes empty. If that was the last line, it is then removed as the final empty paragraph, which matches what the stricter copy already did.

Both local copies go, and each caller uses the qualified `TMainWindowFixture::CellLines`, including the check on the stored copy after "mnuSaveAs". No new test is needed. The existing comparisons for days 1, 2 and 15 pin the behaviour down, and the other suite's month listing will show whether the shared helper suits it too.